The shared helper class lacks the small everyday helpers that the ported screens keep needing. These are boolean and variant conversions, numeric checks, e-mail and Turkish ID (TC) number validation, VAT and withholding (tevkifat) amounts, and debit/credit labelling. Without them, each screen writes its own ad-hoc version, and those versions can drift in rounding or validation. The helpers should be reachable from the same class that already provides number formatting and rounding, so they are written once, behave the same everywhere, and can be tested.

Today the class offers formatting and `SayiYuvarla` for rounding, and the next section declares database connection and transaction helpers. Nothing in it converts values, validates input or computes tax amounts. Callers probably duplicate that logic. I want one set of entry points here. The comment will say that the pure forms live in foundation/core/value_rules.h, so the rules sit in a core layer that tests can reach without a GUI. These members are thin wrappers that keep the familiar names, such as `BooleanToStr`, `VarToFloat`, `KDVTutariHesapla` and `TevkifatHesaplaAlis`/`Satis`.

Most of them can be static because they need no instance state. Two are exceptions. `CheckTCNoB` shows a Turkish message and focuses the given control, so it touches the UI. The comment will state that the caller continues regardless, which avoids any suggestion that it blocks. `BorcAlacakHesapla` is declared const and non-static, which suggests it reads instance state. I will check what it actually reads. I keep `CheckTCNoA` as the pure predicate so the warning form can be built on top of it.

Tax helpers take an `Ondalik` precision and probably round via `SayiYuvarla`. A test should fix the rounding at boundaries. `StringToTevkifat` parses a ratio into Tev1/Tev2 out-parameters. I need to decide and test what happens with malformed or empty strings and a zero denominator. `StrToBoolean` and `IntToBoolean` fall back to `Default` when the input matches neither value, and `VarToFloat` and its siblings return their Default for null or unconvertible variants. `QzMin`'s `ZeroCnt` flag decides whether zero counts. Tests should also cover TC numbers of the wrong length or with non-digits, `IsNumeric` on signs and decimal separators, and `NumaraUret` padding widths.